The code that reads the fields of a Modbus request (slave, function, register count or value) is duplicated. The transaction module has its own private byte and word readers, and the port job pulls the start register out by hand. Byte offsets are therefore decoded in several places, and those places can drift apart. The wire-timing logic is being moved into a link session that needs one number: how long a whole answer to a request can take once the first-byte timeout is spent. Nothing gives that number today.

Today the transaction code keeps an anonymous byteAt, which returns 0 past the end, and a wordAt built on it. longestReplyLength and fit use them at fixed offsets: byte 0 for the slave, byte 1 for the function, and the word at 4 for the register count. The frame module already builds requests, so it is the natural home for reading them back too. I'm giving it slaveOf, functionOf, startRegisterOf and countOrValueOf, all tolerant of short frames the same way byteAt is. Transaction can then drop wordAt and call those readers. The port job's own startRegisterOf can go as well. I keep the local byteAt in transaction because fit still reads the reply's slave, function and byte count with it. Those are reply fields, not request fields, so the request helpers don't fit there.

The new session needs a ceiling on an answer, not only the existing responseTimeoutMs. The first byte waits for the caller's timeout. After that the longest reply must still travel at the baud rate. The receiver also tolerates up to ReceiveSilenceMs of quiet between bytes, so in the worst case each of the longest reply's bytes can trail a full silence gap. So answerBoundMs is firstByteTimeoutMs, plus wireTimeMs of longestReplyLength, plus ReceiveSilenceMs times that length. It is deliberately generous: it marks when a reply can no longer arrive, not when one is expected. An unknown function still falls to the default in longestReplyLength, so the bound stays finite.

Behaviour of fit and longestReplyLength must not change. A truncated request should still read zeros rather than go out of range. The session tests should pin down two things. A reply split by a pause just under the silence limit is one answer at any baud rate. A pause at or past the limit drops both pieces and reports the request as garbled.